The data log writes rows to its CSV file without enough care. If the path names a FIFO or a device, opening it can block or write to the wrong place. A write that fails partway, for example on a full disk, can leave a cut-off row in the file. After a failure, writing starts again with no record of the rows that were lost. Fields that start with a formula character are opened as formulas in a spreadsheet. Very long raw lines go into the log whole. The log should stay clean and honest, and it should be safe to open in a spreadsheet.

Today DataLog keeps a QFile and a failing_ flag. append() returns the reason for a failure once and then keeps retrying quietly with each row. Nothing records where the last whole row ends, so a short write stays in the file as a partial row. On recovery nothing tells a reader that a gap exists. I want to track size_, the offset at the end of the last whole row. When a write fails, I truncate the file back to that offset. When I open an existing file, I check whether it ends in a cut-off row and trim it back the same way. I will add a close() so that dropping the file after a failure and reopening it both go through one path. Before opening, I check that the path is a regular file and refuse anything else at once, so an open never waits on a FIFO.

While writing fails, I count the missed rows, keep the times of the first and last missed readings, and keep the reason using the system's own error text. When a row can be written again, a marker row goes in first, and append() returns a message that writing has resumed. The header comment and the append() comment have to describe this.

Any field that would start a formula gets a leading apostrophe. The exception is the value column when it holds a plain number (sign, digits and separators only), because the typed value must stay exact. Raw lines over MAX_LINE_FIELD are cut and marked. Overlong input lines now reach the log as a head of the line with a cut mark. Tests should pin down truncation after a failed write, the contents of the marker row, refusal of a FIFO, and the escaping rules, including negative numbers.